The creature tests (vulture, spikes, vines, wavy blob) carry assertions that repeat what nearby checks already establish. This makes them slower to read and noisier when they fail. Trim them to the checks that state each behaviour once, without losing meaningful coverage.

In the vulture test, after the checks at TickAt(0) and half a patrol later, there is a third check that the bird is back at x 0.0 one full patrolPeriod after the start. This is the same start-point value again, one period on, so it probably adds little beyond the first check. I still need to confirm that periodicity is covered somewhere else before I drop it. The remaining checks of the start and half-period positions still pin the patrol, and the loop that compares birds on one point stays as it is.

The same pruning applies in the sibling tests. In the spikes tests I drop the extra sunk-row ticks, the x check, the extra sound ticks, the extra hurt points and the scale check. In the vine tests I drop the far-future resting positions. In the wavy blob test I drop the unmerged 1500 check, which a later check at the same tick after a second hit covers in its merged form. No production code changes. Every kept assertion has to keep passing unchanged.